The benchmark compares a bare RtMidi host with the tool across separate processes. But the bare host now hands each reply to its main thread, as any windowed program must, so there is no measure of the true floor. We need a bare host that answers directly in JACK's callback, reported alongside the others, to show how much the main-thread hop costs.

In the Comparison struct, `tool` and `offscreen` are documented as the window on a real X display and on Qt's offscreen platform, and `bare` holds the bare RtMidi host's runs. Its comment already assumes a single bare variant. The peer kind comment in the header says Bare sends the next message from the input callback. That no longer describes how the bare peer works: it takes each reply to the main thread. So the one bare figure mixes the cost of that thread hop with the floor, and there is nothing to separate them. I'll describe `bare` accurately and add a `bareInCallback` vector of RunFigures next to `offscreen`, with a comment saying it is the floor for a program with no window.

`ran()` still keys on `tool` and `bare` only. The new vector is optional in JSON and printing, where missing runs print "-". Beyond the struct, several other places need updating. PeerKind gains BareInCallback, and name conversion goes both ways through a pair of helpers, so `--peer` validation accepts bare-in-callback. runJack runs the new peer each round, and it joins noteUnitUpdates with one pre-update message, as for bare. The printouts and JSON need a row for it. The tests should run the ping-pong script under both answer modes and expect the same order, resent count and error.